Every reader test file defines its own copy of the result struct and the glue that opens an archive, wires a text sink and limits, and runs a reader. The copies have drifted, for example in the default outcome. One shared way to do this is wanted, so tests stay consistent and short.

In this test file, Extract defines a local Extracted struct with outcome defaulting to NotReadable. It opens the bytes with ZipArchive::Open, expects success, builds a TextSink capped at limits.maxTextUnits and an ExtractContext, and then calls the reader pointer. The xlsx test has the same body with ReadXlsx hard-wired. The doc, xls and ppt tests do the same through CompoundFile::Open, with Damaged as the initial outcome and no EXPECT. The dispatch test keeps a DocKind too. I move all of this into one shared test-support header with zip, compound and dispatch helpers. The doc, xls and ppt tests then call ReadCompound, and dispatch calls Dispatch.

Each local wrapper stays as a thin forwarder, here to ReadZip, so the test bodies do not change. The shared struct has to carry kind for the dispatch tests. The helpers probably have to keep each family's old initial outcome and assertion behavior, since tests may check that the outcome is Damaged when the compound file will not open. I need to check this when writing the header. No new tests are needed. The existing suites should pass unchanged.